The player never starts the rendering engine. Its engine startup and shutdown steps are placeholder comments, so there is no OpenGL device, image library or shader library. The player should bring the engine up and tear it down properly, so that rendering can work.

Today the engine steps in StartEngine and ShutDown are only comments describing what should happen. EngineStartup() is meant to create the OpenGL device, start the image library and create the empty shader library. EngineShutdown() is meant to destroy the engine program set, the shader library and the device. I'll call EngineStartup() in StartEngine and then TheDevice->ResetRenderState(), which puts the known state in place: culling, blending and the depth test off, black clear colour, depth writes on, and every cached binding forgotten. I won't add a version check in the player. The device already reports the GL version itself and only warns below 4.5, so the run continues on an older context.

ShutDown can run after a failed or partial startup, for example if the window never came up. So I'll keep an engineStarted flag in the header, set it to false by default and to true right after startup, and call EngineShutdown() only when it is set. This step stays first in ShutDown, while the GL context is still current and before audio is torn down. A test should check that the device exists and that the render state is reset after StartEngine. It should also check that ShutDown is harmless when the engine never started.